Reading the Shift-JIS postal CSV files is slow: every field is copied one byte at a time and every byte goes through the quoting and backslash checks. These files are large and are read line by line on each lookup, so the field reader is worth speeding up. The fields it produces must stay byte-for-byte the same, including for two-byte characters whose second byte looks like a backslash, and for a lead byte at the end of a line.

Today ReadField loops byte by byte. For each byte it checks for the field end, an unquoted comma, a quote, and in text fields a backslash. Anything else is appended with `out += byte`, and a lead byte also pulls in its trail byte unless that byte ends the field. Nearly all bytes in a field are ordinary, so most of the cost is the per-byte branching and single-character appends, not real parsing.

I plan to scan ahead for the longest run that needs no rule and append it with one `append`, then handle only the byte that stopped the scan. The scan has to stop where the old loop would react: comma, quote, CR, LF, NUL, and backslash only when `lineBreaks` is set. A lead byte must take its second byte as a pair before any of those tests, so the trail 0x5C of characters like ソ is never read as an escape. A lead byte followed by the line end or CR/LF stays alone, as it does now. The bytes that stop the scan but match no rule, such as a comma inside quotes, a quote inside a plain field, or a backslash not before n, still fall through to the single-byte append. Because ByteAt returns NUL past the end, the loop can return from inside and needs no separate return after it. I am keeping the quote and backslash branches as they are rather than rewriting the whole state machine, since only the plain-byte path is slow.

Tests should compare output with today's for: quoted fields with doubled quotes and embedded commas; text fields containing ソ both with and without `lineBreaks`; a backslash-n sequence; a lead byte as the last byte and before CR; and empty fields.